The cross-country function reports only the entry box text and a single flag that says whether '=' should be disabled, which is set only for an identifier of the wrong length. A caller that wants to know whether a leg was actually worked out, or why it was refused, has to compare the text against message strings. I want the result to say plainly what happened: a leg, a wrong-length identifier, an unreadable file, an aerodrome not found, or no leg. The name lookup should report its outcome the same way, so callers and tests can check outcomes directly rather than by matching text.

Today RunCrossCountry returns a CrossCountryResult that holds the entry text and a bool disableEquals. Refusal turns each failed find into a message: a wrong-length identifier gets message kWrongIdentifierLength with the flag set, an unreadable database gets kDatabaseUnreadable, and a missing aerodrome gets kNotFound. ErrorResult covers every other failure with kRefusal. Anything that needs to tell these cases apart, such as the UI or the fuzz harness, has to compare strings against Message numbers. The flag also only tells one case apart from the rest.

I plan to replace the bool with an outcome enum that has five values: kLeg, kWrongIdentifierLength, kUnreadable, kNotFound and kNoLeg. The disabled '=' can then be read from kWrongIdentifierLength, so the flag carries nothing extra. I could have added more bools next to disableEquals, but an enum makes the cases mutually exclusive, and the compiler can check switches over it. The default member value is kNoLeg, so a result that is built without an outcome reads as a refusal rather than a success. A small helper, Refused, pairs each outcome with its message so that Refusal and ErrorResult cannot drift apart. The successful path returns kLeg with the result line. The lookup-by-name path gets the same treatment with its own outcomes: taken, not found and unreadable. While I'm here, I'll give the unexplained 10800/π factor in ComputeLeg a named constant that says a minute of arc is a nautical mile. I'll also name the 64 KiB read chunk.

Anything that reads disableEquals must switch to the outcome, and the header comment should list outcomes and their messages by name instead of raw numbers. The fuzz target should use msg constants instead of literals 30, 37, 78 and 79.

Tests should pin the outcome alongside the text in the existing table cases: kLeg for YAA to YBB, kNotFound for CYVR, and kNoLeg for two aerodromes at one position. The fuzzer should require that kLeg holds exactly when the entry starts with three blanks, and that kWrongIdentifierLength holds exactly when the entry is that message. The lookup tests should check kTaken and kNotFound, including when no question callback is given.